The whole-program benchmark measures orvelt against dd on only one kind of generated input, so the figures cannot show how the tool behaves on text that is mostly comments. The reader also gets no description of what the timed input contains. I want the dd comparisons (the -Q run and the run with output not a terminal) to be made on the real-like text and again on a comment-heavy text. Before each set of figures, the benchmark should print the statistics of that text, so that every number comes with the input it was measured on.

Right now the system benchmark writes a single 128 MiB big.pas with WriteSource at seed 1. It times orvelt -Q and plain orvelt to /dev/null against dd on that file, then removes it. WriteSource calls GeneratePascalText with a size and a seed and nothing else, so whatever mix the generator defaults to is all the benchmark ever sees. The generator now takes a PascalMix. The engine benchmark and the scanner test already pass RealLike, CommentHeavy, Varied or Hostile explicitly. The whole-program figures are the only place left with a single hard-coded flavour, and they say nothing about what that flavour is.

I'll give WriteSource a mix parameter that defaults to PascalMix::RealLike, so the echo file and the many-files inputs keep calling it with three arguments. WriteSource generates a MiB at a time. I'll measure each chunk with MeasureText and add it into a running TextStatistics with +=, then return the total. The statistics then describe exactly the bytes written, with no second pass over a 128 MiB file and no need to hold it in memory. That only works if TextStatistics accumulates, which the += use assumes. Its counts should be sums, with no ratios stored that would break when chunks are added; I need to confirm that in text_statistics.h. Callers that don't need the result can simply drop it.

In main, I'll wrap the [1] and [2] measurements in a loop over two name/mix pairs: real-like and comment-heavy. Each pass writes big.pas, prints a "[0]" line with the name and DescribeStatistics, runs both ratios with the name worked into the label, and removes the file. Removing it inside the loop keeps only one generated 128 MiB source on the scratch disk at a time. The dd command vector copy doesn't depend on the mix, so I'll build it once before the loop. Reusing the name big.pas means the orvelt argument "big" and the dd "if=big.pas" stay as they are, and the printed command strings remain accurate.

I considered the alternative of adding separate [1]/[2] blocks for each mix, or new figure numbers. That would duplicate the calls and break the numbering that readers already map to figures. Keeping the numbers and putting the mix in the label keeps the output comparable and the code short. PrintRatio takes a C string, so the label goes through a std::string with .c_str(). That is fine because the temporary lives until the call returns.

Seed 1 stays the same for both mixes. Any difference between the two runs then comes from the mix alone, with no seed change mixed in. The echo-to-terminal figure [3] and the later figures stay on the default real-like text. The pseudo-terminal comparison with cat is about echo cost and doesn't need a second mix, and doubling it would lengthen the run. The header comment needs updating to describe the two mixes and the statistics lines. The file also needs to include text_statistics.h.

To check it, I'll build and run the benchmark with a small RUNS count. For each mix I expect one [0] line followed by its [1] and [2], then the unchanged [3] onward. The two [0] lines should show clearly different comment shares. The scratch directory should never hold two generated big sources at once. Outside the benchmark, the existing scanner test already covers several mixes for correctness. The numbers here aren't asserted, only printed.